Ordering a month view's entries gets slow when many entries share the same times. Those ties are broken by comparing subjects, and the entries sit in separate pieces of storage far apart in memory. Each comparison has to read the entry, then its subject, then the subject's characters, and it waits on each of these reads in turn. Large tied groups, both in the full ordering and when only the head of a run is ordered, should sort without stalling on memory one read at a time. The ordering they produce must stay exactly the same.

Today OrderTies walks keys that are already ordered by CompareTimes. It finds each group of equal times with find_if and calls std::sort with KeyPrecedes on any group longer than one. OrderHead partitions around a pivot, and the tied middle range goes to nth_element with the same comparator. Tie-breaking reads the subject, which sits three dependent loads from the key: the entry object, its subject string object, and that string's character data. Because entries come from pieces of storage apart in memory, each comparison probably misses the cache on each of those steps, one after another.

I'll add a static helper, ReadAheadTies, that takes a const range of keys and prefetches the whole group in stages. The first pass touches every entry, covering its first two 64-byte lines. The second touches every GetSubject() object. The third touches every constData(). Doing one layer for the whole group before moving to the next lets the misses within a layer overlap. A single pass per key would just chain the same three dependent loads again. Later passes dereference pointers whose lines earlier passes only requested, so they may still stall, but the stalls overlap across keys. Prefetching is only a hint, so the ordering cannot change. A one-element group never reaches the helper in OrderTies. In OrderHead an empty or small tied range is simply cheap. I'll declare the helper in the header with a comment explaining the three reads.

Alongside this I'll lengthen the read-ahead distance in Deal from 16 to 32 entries, and the same in Layout and DestroyStorage, since 16 steps probably doesn't cover the latency. AddItem will also prefetch the event's subject, categories and location before the search. A test should pin down that tied groups come out ordered exactly as before, by subject and then by seq, for both OrderTies and OrderHead.